Today, closing any workbook that carries the suite tag shuts the add-in down. That includes a workbook opened from a file whose tag was saved into it. Only the workbook the add-in itself created in the current run, and which still carries the tag, should end the add-in. Otherwise opening an old tagged file and closing it tears down every command by surprise.

At present ReleaseOnTaggedWorkbook decides by IsMarkedWorkbook alone. That only reads the TLX5 property, so a file saved with the tag and later opened looks the same as the add-in's own workbook. The tag lives in the file and cannot tell the two apart. I need run-time knowledge of which workbooks WorkbookAdd made. So I keep a function-local static list of weak_ptrs to the workbooks that WorkbookAdd tags, and only when On is set. Weak pointers keep the list from holding closed workbooks alive. Expired entries are pruned with erase_if at the next tagged add, so the list stays small. IsAddInWorkbook returns false for null. It returns true only when some entry locks to the same pointer and the workbook is still marked. An untag through MarkWorkbook(false) therefore drops it out without touching the list.

The handler switches to IsAddInWorkbook and gains a closing flag. WorkbookBeforeClose passes true: status bar message, then setSaved. WorkBooksClose passes false: Kill only, so an open workbook keeps its changes and the host asks about them. The handler's doc comments and the closeAllWorkbooks comment need rewording. Tests should pin a few cases: a tagged add counts and an untagged add does not, untagging an own workbook makes it stop counting, and a workbook opened from a tagged file, or the original closed book, is not the add-in's.